On toolchains that cannot bind the exported LogFile class, a module can only get a log through the handle API. That API can create a log on a path, write to it and destroy it, and nothing more. A handle cannot be made empty and opened later. It cannot be reopened on another path, closed without being destroyed, or asked whether it is open. So module code written against LogFile does not build everywhere. The handle API should cover the rest of LogFile (the empty constructor, Open, Close and IsOpen) with the same behaviour, no exceptions crossing the boundary, and null handles ignored.

Today the handle API is LogFileCreate, LogFileDestroy and LogFileLog. LogFileCreate returns null unless the log opened, so a handle always starts life open. Nothing lets a caller reach LogFile::Open, Close or IsOpen through a handle. Where the header sets QK_CXX_API to 0, a module has no LogFile class at all. Any module source that constructs an empty LogFile and opens it later, or reopens it on a new path, simply does not compile there.

I want four C entry points: LogFileCreateEmpty, LogFileOpen, LogFileClose and LogFileIsOpen. Open, Close and IsOpen are each a thin cast to LogFile* calling the member of the same name, so the semantics are exactly the class's, not a reimplementation. LogFileCreateEmpty uses new (std::nothrow), so running out of memory gives null. Open and Close can throw std::bad_alloc or std::system_error from engine creation or the mutex. I catch std::exception at the boundary: Open returns 0 and Close leaves the log as it was. With those four in place, the header can also define a header-only LogFile class on the handle API for the QK_CXX_API 0 branch, so source builds unchanged. That wrapper's constructor throws bad_alloc on a null handle. I prefer this to making LogFileCreate accept a null path, because that would change an existing contract that callers and the existing test rely on.

The edge cases follow LogFile::Open as the header comment states it. A null path returns 0 and keeps the current log, which stays open if it was. A path that fails to open replaces the log anyway, so IsOpen becomes 0 and later Log calls are dropped. Closing twice is harmless. A null handle gives 0 from Open and IsOpen, and does nothing in Close. Declaring LogFileIsOpen on a const void* mirrors IsOpen being const. The crash report option narrows from unsigned long to unsigned int at the C boundary.

The header needs the declarations and a comment stating these rules, and the implementation file needs <exception> and <new>. Handles from LogFileCreate and from LogFileCreateEmpty must be the same kind of object, so LogFileDestroy frees either.

The test should walk one empty handle through every state. Before any open, a message is dropped. Opening a.txt succeeds, then reopening to b.txt moves logging there. A null-path Open returns 0 but leaves b.txt open and receiving. Opening under a missing directory returns 0, closes the log and does not create that directory. Opening e.txt and then closing it leaves only the byte-order mark in that file. I'll check the line counts and messages in a.txt and b.txt. I also want a handle from LogFileCreate to close and reopen the same file and receive a line. Finally, null handles must return 0 and create no file.